The puzzle-rule search helpers in this test file are clumsy to use. Every call site has to restate a puzzle's start state, its code function and its win check as separate lambdas. The same casket and panel lambdas are written out again in the played-in-game tests. Finding the way to a win walks back from every won state to choose the shortest. The suite names, DesignedPuzzleRules and DesignedPuzzles, also do not say which puzzles they cover. I want each puzzle's rules described once, searches and routes to a win taken straight from that, and test names that name the puzzles, with the same checks still passing.

Right now Explore takes a start board, a list of moves and a code callable, and returns a Reach<Board>. It holds every reached board keyed by code, plus came_from and led_from. DeadEnds takes a won callable and scans all stored boards to seed its backward search. WayToWin takes the reach, the start, won and code again. For each won board it walks came_from back to the start to measure the path, keeps the shortest, and then walks it once more. So each puzzle's identity is spread across four arguments, and CasketPlayed and PanelPlayed rebuild the same code and open/running lambdas that the rule test already wrote. The skull bench needs three loose helpers as well: SkullMoves, BenchReady and SkullCode.

I want a single Rules<Board> bundle holding start, moves, code and won, built by CasketRules, PanelRules and SkullRules. Explore then needs only that bundle. I considered keeping the free-argument form and just adding overloads. That still leaves the lambdas duplicated at every call, so I would rather make the bundle the only entry point. Member function pointers can go straight into the std::function slots, such as &CasketSeal::Code, &ControlPanel::Running and &SkullMould::Burner. That probably needs Code, Open, Running and Won to be const members, which I should confirm.

Explore already runs breadth first, so the order states come off the queue is nearest first. If I record that order and note which codes are won as they are popped, the first entry in the won list is a nearest win. WayToWin no longer has to compare path lengths. I will mark the start in came_from as (-1, -1) and stop the walk when the move is negative, so the start's code no longer has to be passed in. Seeding came_from with the start also serves as the visited check in place of the boards map. A move leading back to the start fails the emplace, as it did before. Once that holds, Reach no longer needs to store boards, and it no longer needs to be a template.

There are a few edge cases. If the start is already won, it is the first in order, and the walk stops immediately with an empty way, which matches the old zero-length result. If nothing is won, WayToWin returns empty early. DeadEnds seeds from r.won and returns order.size() minus the saved states. The panel count check becomes order.size() against ControlPanel::kLastCode.

Without stored boards, the skull checks for burnt alloy, a spilt final and a burnt cast must read the code itself. Alloy sits in bits 2–3 and final in bits 4–5, so I compare (c >> 2 & 3) and (c >> 4 & 3). That only works while those values fit in two bits, which the code packing already assumes. I will move the skull WayToWin length check, at least 8, up beside its DeadEnds check. In the second rule test I keep the FromCode round trip and the seal's out-of-range check, now with a message. The panel's kLastCode + 1 assertion does not carry over.

The suites become CasketSkullPanelRules and CasketSkullPanel, so any test filters that use the old names need a look. The tests should still show zero dead ends for all three puzzles, a seal win of at least 5 moves, and the full panel state count. The game-played tests should still replay the WayToWin moves through clicks and reach the open, cast and running outcomes.